The flood gate in front of the SIP library stops OPTIONS, MESSAGE and NOTIFY requests that arrive over UDP outside a dialog, but INVITEs go straight through. An INVITE flood therefore still makes a library transaction for every request, rings, and makes the program set up and end a call each time. INVITEs should be gated too, with tighter limits than the other requests. A flood of one kind must not use up what the other kind may pass. Real callers, a burst of callers who hang up at once, and a proxy's next calls should still get through.

Today `Gated` returns true only for OPTIONS, MESSAGE and NOTIFY received over UDP with no To tag. Its comment says outright that an INVITE still rings. `Pass` counts every gated request in one window, `m_passed`, against `kMaxPerSource`, `kMaxTotal`, `kFreshPerSource` and `kMaxFreshSources`. An INVITE is not counted at all, yet it is the most costly request. Its transaction keeps resending the final answer until it is acknowledged, and every INVITE let through costs a whole call set up and torn down.

I could add INVITE to the existing method list, but then both kinds share one window and one set of limits. A burst of INVITEs would use up the room for OPTIONS, and the reverse too. The limits would also be too loose for calls. So INVITEs get their own window, `m_invites`, and their own constants: 400 per source, 500 in total, 4 fresh per source, 128 fresh sources. The counting logic itself does not change. I will move it into a private `Pass` that takes the window and a small struct of limits, and both the public `Pass` and a new `PassInvite` call it. That keeps one copy of the rule about newcomers, and one `Dropped` counter covers both kinds. `Gated` then returns an enum, not a bool, so the caller knows which window to use.

INVITEs carry bodies, which makes counting harder. `ExtractBody` can be called more than once for a message that has a body. If I count on every call, one INVITE could be counted several times. So I count only on the call where the message goes from incomplete to complete. Re-INVITEs have a To tag, and TCP traffic is not gated, so both still pass as before.

For tests, I will run the existing hard-limit test over both kinds using their own constants. It should check the per-source cap, the total cap, the newcomer's first few, the late newcomer who is dropped once the fresh sources are full, and that everything passes again after 32 s. A second test should show that filling one window leaves the other untouched.